Closing the updater while a download hangs on a stalled server leaves the dialog waiting, because network calls give no way to be interrupted. Closing should take effect at once, and a stuck transfer should be abandoned without the dialog having to wait for it or kill it.

The dialog header declares the update steps, UpdateDBFiles and UpdateProgramFiles, and it owns the run's stop signal, which today comes from "app/StopSignal.h". It has no download member at all. The network layer blocks inside its calls, so a stop signal checked between calls cannot end a stalled one. I add a DownloadFile member that packs its arguments into a DownloadRequest and hands Download to a generic RunDetached helper. That helper waits on either the call's done event or the stop handle. I thought about terminating the worker thread instead, but that could leave locks or handles broken. So the job owns copies of everything it uses, through a shared_ptr that the thread keeps, and on a stop it is simply left running.

The stop-signal header moves to framework/ so the new helper can include it without depending on app code, and the include here has to follow it. The lambda captures the progress bar's HWND and a copy of CStopSignal by value, never the dialog itself. Whether writes to a bar that has been destroyed are harmless still needs a look. One edge case: if CreateThread fails, the call runs inline. Tests against the scripted loopback server should pin down two things. A stalled answer must return 0 promptly once the stop signal is set, and a normal answer must still return Download's result.